When the Firebird client library cannot be loaded, the report tool fails without saying so plainly. The user gets no clear message naming the libraries it looked for, or why the system refused each one. The tool should report this on the error stream. It should give a main message, then the system's reason for each library, indented beneath it. In JSON mode it should also emit the JSON error, and it should exit with the refresh-failure status, 1. The help text should also list the exit statuses, so scripts and users know what 0, 1 and 2 mean.

In executar, the run loads the settings, starts the timer and then constructs a TConexao. The client library is probably only reached when the connection first needs the master interface. That interface now comes from firebirdMaster in the shared fbclient header, which reports a missing library as a ClientLibraryError with a message and details. The existing catch handles Falha and writes falha.mensagem. Nothing in it knows about that error's two parts, so the per-library reasons would be lost or the error would escape. I want the load to happen up front, right after the timer starts and before the connection exists. Then the failure is about the library, not something surfacing inside database code.

I call firebirdMaster() explicitly and add a catch for ClientLibraryError ahead of the Falha handler. It writes message() on one line. Then it splits details() on newlines and writes each line with two spaces of indent, so each library's reason sits under the message. In JSON mode it also writes erroJson(message) to the output. The details stay on the error stream only. I return kFalhaAtualizacao rather than kUsoIncorreto: the header now defines status 1 as the refresh failing, the Firebird client library included, and 2 stays for usage and settings problems. The desktop start-up makes the same kind of explicit call and shows details in the message box, so both front ends behave alike. The parser's application description gets a short table of the three exit statuses that matches the header comments.

A test should force the library load to fail. It should check exit status 1, that the message comes first and each detail line is indented by two spaces on the error stream, and that with JSON the output holds only the message. It should also check that a normal Falha still goes through its own path.